The console-output comparison in the run tests fails intermittently on slow machines such as under Wine. There, a short run sometimes reports one second elapsed where the expected text says zero. The tests should treat an elapsed time of one second the same as zero, so that slow hosts do not produce spurious failures.

The test compares a run's console log against an expected text. Before `matches(want, got)`, it already normalises the log date by replacing each "Log date: " value with "<date>". It does nothing about the elapsed-time line, so the expected text can only hold the figure a fast machine prints. When a run under Wine takes long enough to round up, the line reads "   1 seconds elapsed" and the case fails even though nothing is wrong. I'll normalise it the same way the date is: find the last occurrence of "   1 seconds elapsed\r\n" in `got` and overwrite the digit, at offset 3, with '0'.

Using rfind limits this to the summary line at the end. Including the leading spaces and the CR LF keeps a wider figure such as " 11 seconds" from matching. A real multi-second run still fails, which is what I want. I could loosen `matches` or add a wildcard to the expected files, but that touches every case. The header comment, which documents the date rule, should also say that one second counts as zero.